The preset loader keeps its own copy of every chorus mode's parameter IDs, the mode selector and bypass IDs, the text each mode value is written as, and the names of the three preset-loading options, along with its own way of reading those options. The settings dialog, clipboard copy/paste and editor each keep a similar copy. Adding a mode or control, or renaming an option, means editing all of them by hand, and a miss silently breaks "only load active chorus mode" or the spread/volume exclusions. Preset loading should read these from the same single source the rest of the plugin uses, with unchanged behaviour.

Today parametersToKeep works from hard-coded data. The modeGroups table pairs each mode's value text ("0.0" to "3.0") with a written-out list of parameter IDs: six for Sixty and Studio, eight for Ensemble and Quad, which add VibRate and VibAmount. When "ignorePresetInactiveModes" is set, it finds the element that decides paramChorusMode, compares its value attribute as text with each group's value text, and keeps every group that does not match. Two literal IDs, paramSpread and paramGain, cover the spread and volume options. The options are read from a juce::ValueTree by a local isSet helper that checks whether the child's "value" property is the string "true". The settings dialog has its own isOptionSet doing the same check.

The problem is duplication, not a wrong result. The same naming scheme, "param" plus mode name plus control suffix, is spelled out here, in the clipboard text code and in the editor's mode list. The option keys are spelled out here and in the dialog. Any drift shows up only as a preset quietly overwriting a control the user asked to protect. So I want this file to derive everything from the shared control table and to take the settings object, not the raw tree.

The mode loop becomes a walk over ControlTable::modes. For each mode whose value text differs from the deciding element's text, I add every control the mode has, using modeHas and building each ID with modeControlId. That keeps the vibrato controls tied to Ensemble and Quad without a separate list. Spread and gain come from globalControlId, the selector ID from modeSelectorId, and the bypass ID used in write becomes a local built the same way. I could have generated the old string table from the control table, but then two representations would still exist. Iterating directly means a new mode or control needs no edit here.

The value text is the delicate part. The old code compared against literal "0.0"-style strings because that is what the tree writes. I will compare against StateXml::valueText((float) k), which should be the same formatter the tree uses when writing, so the two stay in step. I still need to confirm it gives "2.0" for 2 and not "2" or a locale-dependent form. The comparison stays textual on purpose: a hand-edited "2" still matches no mode, so every mode is kept. That is the existing conservative fallback, and the comment should keep saying so. A file with no deciding mode element keeps nothing per mode, as before.

PresetFile::apply changes its settings parameter from const juce::ValueTree& to const Settings&, so the header declaration has to follow. The caller, probably in the processor where settingsTree becomes settings, needs a look. The file-scope modeId, bypassId, isSet and the array include go away, and ControlTable.h is included. The settings dialog switches to Settings::isOptionSet and setOption in the same way, so both sides read one definition of what "set" means.

Tests should pin the kept set exactly. With the inactive-modes option on and the mode stored as "2.0", every Sixty, Studio and Quad control, including Quad's vibrato pair, survives loading, and Ensemble's are applied. With "2", all modes survive. With the spread and volume options on, paramSpread and paramGain keep their current values. With every option off, the preset applies everything. Checking that the generated IDs equal the old literal list for each mode would catch any naming drift in the table itself.